Some source files still put a loop or `if`/`else` body on the same line as its condition. That breaks from the layout used in most of the code and makes a statement hard to spot at a glance. These bodies should go on their own indented lines. Nothing about what the code does should change.

In this test file, the `Describe` helper builds its whole output inside a one-line `for` that writes each posting's code, amount and tax flag. In `EveryWayOutLeavesTheFrontDeskAsItWas`, the choice between `desk().UserKey(key)` and `desk().Command16.UserClick()` sits on two single-line `if`/`else` statements. Other files are getting the same treatment: early returns and flag appends move to their own lines, one-line function bodies open up, and the pointer and reference star or ampersand moves next to the type. So this is a project-wide formatting pass, not a fix to one spot.

I will only move bodies onto their own indented lines. I won't add braces, because the unbraced multi-line form matches what the other files use. No logic moves. The `key == 0` case still means a click on `Command16`. The existing tests are the check: they should pass exactly as they did before.